The expression-JSON benchmarks report only time and bytes per second. That is not enough to judge the readers and the writer. We need to know how much heap each run asks for: bytes and allocations, scaled per node of the document, so the figures can be set beside the CBOR and node-construction benchmarks. There is also a gap in the inputs. The readers are only ever timed on text in the writer's own key order. Documents that a generic JSON tool has rewritten with sorted keys, where the tag no longer comes first, are never measured. Both gaps should be covered.

Today each JSON benchmark takes the text from document() and runs a loop over parse_expr_json, the buffered reader through read_json_document, serialize into a reserved string, or the generic read_value. Afterwards it sets bytes processed from the text size, and nothing more. So a change that cuts allocations, or adds them, is invisible unless it happens to move the time. The other benchmark files are gaining a shared heap meter, used the same way in each: make it just before the loop, then report after the loop against iterations times the number of items. The JSON benchmarks should follow that pattern so the per-node numbers are comparable across codecs.

To scale per node I need the node count of the document. Rather than hardcoding it, I parse document() once and count with kestavo_bench::count_nodes, caching the result in a function-local static. document_nodes() is defined before every benchmark that uses it, yet I also declare it near the top of the anonymous namespace. The meter has to be constructed after setup: after the parse and the reserve in BM_ExprJsonWrite, and after the document static has been built. Otherwise the one-time cost of building the text would land in the figures. Calling document() before the meter already handles that, and document_nodes() is only called after the loop. Its first call parses once outside the measured window, which is probably fine because reporting happens after the loop. I still need to check how HeapMeter takes its snapshot, to confirm that work done after the loop and before report() is not counted. I also add a "nodes" counter to BM_ExprJsonRead, matching what the CBOR decode benchmark does, so the document size shows in the output.

The sorted-key case is the second need. The direct reader probably counts on the tag arriving first and falls back or buffers otherwise. A document written by a generic tool with sorted keys puts "args" before "kind", so that path is the one worth timing. I could write a separate generator with sorted keys. It is simpler and more faithful to round-trip the existing document through read_value and to_json_text. That output is exactly what a generic tool would produce, assuming to_json_text sorts object keys. The new test SortedKeysReadAsTheWritersOrder asserts that the sorted text differs from the writer's, which suggests it does. The sorted text is built once in a static. If the environment variable KESTAVO_JSON_BENCH_SORTED_DOC is set, the text is also written to that path, so the same input can be fed to other tools. A failing fopen is silently skipped, since the benchmark should not depend on a writable path.

BM_ExprJsonReadSorted mirrors BM_ExprJsonRead: same error skip, same heap report over document_nodes(), and bytes counted from the sorted text's own size. I register it before the plain read so the two sit next to each other in the output.

One edge case: the per-node divisor is the expression node count even for BM_JsonValueRead, where the generic value tree has a different number of nodes. That is deliberate, because it keeps every row in the same unit. Another: if a parse fails, SkipWithError fires, but the report still runs. The numbers for that run are then meaningless, and that is acceptable.

Correctness of the sorted input belongs in tests, not benchmarks. The accompanying tests should pin down that sorted-key text reads back to the same node through both the direct and the buffered reader. They should also check that reordered, repeated, missing or mismatched tags give the same outcome from both readers.